When a corrupt settings file is set aside, its backup name is stamped with the real wall-clock time. Because of this, tests cannot predict the name or check it exactly. The timestamp should come from the caller so tests can pass a fixed time and get a stable, known backup filename.

Right now Registry::setAsideFile() builds the backup name from the settings path, then ".bad-", then QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss. If that name already exists, or is a symlink, it probes numbered variants and gives up once n passes 99. Since it reads the clock itself, nothing can control which second ends up in the name. I want setAsideFile to take a const QDateTime& and format that instead. I prefer this to mocking a global clock inside Registry, because the caller already owns the time source. The loading path now threads a clock through openSettings (the test helper builds a FixedClock for it), so openSettings probably passes its clock's current time down here. Once the call inside setAsideFile is gone, this file no longer needs the QDateTime include directly. It probably comes in through the header now that the signature uses QDateTime, but I'll check that.

Every caller of setAsideFile and openSettings has to change. A test should give a fixed time and assert the exact ".bad-yyyyMMdd-HHmmss" name. It should also check the collision path: when that name already exists, the numbered fallback is chosen. With the time pinned, both results are deterministic.